Concept lists are moving to a compact storage in which each extent is kept either as packed words or as a short list of objects, whichever takes fewer words. The code that builds attribute columns still reads extents as raw packed words, so it breaks under the new layout. It needs to read extents without assuming a layout. Callers that hold only a context, with no concept list, also need the same columns.

Today attribute_columns_of(const ConceptList&) takes each concept's extent size with count_bits over extent_words(i). For each attribute it keeps the widest extent among the concepts whose intent holds that attribute. It then copies that extent word by word into the column. Both steps assume the extent is stored as packed ObjectSet words. With the new record layout, a record holds the extent size, the intent words, and then the extent either packed or listed, so extent_words no longer has a fixed meaning. I switch the size to concepts.extent_size(i), which is stored in the record or cheap to get. The copy becomes concepts.extent_into(widest[m], columns.mutable_set(m)), which decodes either form into packed words. I don't hand-roll that decoding here. The kNone fault for an attribute that no concept covers stays as it is.

I also add an overload that builds the columns straight from a Context. It walks context.rows() and sets bit g % 64 of word g / 64 in each member attribute's column. That gives callers the columns without a concept list, and it serves as a reference to check the list version against. Tests should compare the two overloads on contexts small enough that every extent is packed and on contexts large enough that small extents get listed. They should also cover object counts that cross a 64-bit word boundary, and attributes that appear in no row.